When the player starts with an audio file as its argument, it finds that file in the built list without regard to case. In a folder holding both "song.mp3" and "Song.mp3", it can select and play the wrong one. Sort, shuffle and a path handed over by a second start already prefer the exact name, but each does it its own way. Every lookup should behave the same: the exact name first, otherwise the first match ignoring case.

Today this file has its own PositionOf helper. In a sorted list it starts at IndexOfNoCase (clamped to 0) and scans to the end for the exact text. In an unsorted list it scans from 0. Either way it falls back to IndexOfNoCase. BuildListFromPath does an inline std::find with the same fallback. BuildStartupList calls plain IndexOfNoCase, and that is the actual bug when two names differ only in case. Rather than copy the logic a third time, I want one method on StringList, IndexOfPreferExact, and every caller uses it.

The method can always start at the case-insensitive first hit. Every exact match is also a case-insensitive match, so no exact match can come before it, even in an unsorted list. In a sorted list those matches stand together, so the scan can stop at the first entry that no longer equals the text ignoring case, instead of running to the end as PositionOf did. When nothing matches, it returns -1. In N19Click and N20Click the remembered path came from the list, so Move and SelectRow should still get a valid row.

With the helper gone, the <algorithm> include is no longer needed here, and probably not in the second-start file either. Tests should pin down three cases at startup. An argument of "Song.mp3" plays that file and not "song.mp3". "song.mp3" plays its own file. An argument with no exact match, such as "SONG.MP3", falls back to the first match ignoring case.